The display texts of every choice parameter (wavetables, modulation sources and destinations, warp modes, filter types, routing, drive shapes, LFO shapes, sync rates, step rates, delay times, voice modes) are typed out in several places. The parameter layout has one copy, the wavetable bank another, and enums elsewhere only record the order in comments. Defaults are bare index numbers like 2 or 11. The copies can drift apart without anyone noticing. Each list should be defined once, with defaults named rather than counted. Float parameters should also say what unit they are in, for callers that need it.

Today the parameter layout code builds each choice list from an inline initializer list of UTF-8 literals: tableNames(), sourceNames(), destinationNames(), warpModeNames(), syncNames(), and so on. createParameters passes those lists to addChoice with a raw integer default. So the first chamber's table is c ^ 1, the first filter type is 2, the LFO syncs are 5 and 11, the step rate is 2, and the delay time is 2. Nothing ties 2 to "LP 24" except my counting. The table bank keeps its own escaped copy of the same 24 wavetable names. The filter header declares FilterType, FilterRouting and DriveShape enums whose comments repeat the texts. The sound-ops limits file has its own filter-type constants and hard-coded ranges like range (0, 14).

The root cause is that the order and the text of a choice live apart from the enumerator that names it. My plan is to give each list a home under engine/choices/. Each home holds the enum and a row table that pairs a value with its UTF-8 text. Every consumer then reads from that home. Here, a small template texts() turns any row array into a StringArray, and the name functions become one-liners over those tables. I keep the functions because other code probably still calls them. I could have kept the string lists and only added enums next to them, but that leaves the exact duplication I want gone.

For the defaults, addChoice becomes a generic lambda taking the rows and a typed default. A static_assert checks that the default's type matches the rows' value type, so passing a FilterType into the drive list won't compile. The defaults keep their positions. The chamber tables are spelled as sawBlade for A and vindra for B, matching c ^ 1. The others are lowPass24 or off, tube, series, eighth and oneBar, sixteenth, poly, and none for the mod slots. The delay default stays index 2, which in the existing list is "1/8.", so dottedEighth needs to land at that position in the new table. I must check every enumerator's ordinal against the old lists, because saved projects store these indices.

Units are the second need. I add declareParameters, returning DeclaredParameter pairs of parameter and ParameterUnit. addFloat gets an optional unit that defaults to none. Envelope times are seconds, octave/semitone/fine are octaves, semitones and cents, LFO rate is hertz, pitch-bend range is semitones, and master is decibels. createParameters stays as a thin wrapper that moves the parameters out, so createLayout and hosts see the same list. Choice and bool entries carry Unit::none.

Alongside this, the table bank should read its names from wavetableChoices. The filter header drops its local enums in favour of the new headers. The Params comments should name the enumerator types. The randomiser should derive its ranges from counts like numLfoShapes and numStepRates instead of literals. Filter-type picks should go through choiceValue. Any other user of the removed enums or the old constants needs a look.

A test should pin down that each choice parameter's texts and default index are the same as before, entry by entry, including the Swedish characters in "SÅGBLAD", "RÖST" and "VÅGVIK". It should check that the parameter ids and their count are unchanged. It should check that declareParameters and createParameters yield the same ids in the same order. It should also check that each row table's length equals its num* constant, and that the wavetable table matches TableBank::numTables.